The fake receiver that our tests talk to answers only a small set of commands, so the INS, tracking-quality, hardware-information and NVM-dump dialogs cannot be tested end to end against it. It should reply the way a real receiver does. That means "<OK" for INS settings and SHOWIF, an INS configuration log for LOG INSCONFIGA, one round of $TQR/$TQH lines for LOG TQ, the UPnP setting for a bare SET UPNPEN, and the signal list for HWINFO. For NVMDUMP it should report the log size, or send the stored log and its completion line. Tests must be able to set each reply, including an NVM dump that is cut short.

Today the fake receiver's header comment promises "<OK" only for INSCOMMAND among the INS commands. Its rules hold the version line, settings and position rate, but nothing about INS configuration, tracking quality, hardware signals or an NVM log. OnCommand checks IsSettingsCommand first, then falls through to verbs like VERSION and NETCONFIG. A dialog that sends SETINSPROFILE, ALIGNMODE, HWINFO or NVMDUMP gets no reply it can recognise, so its parsing and its waiting cannot be exercised.

I'm adding a private OnDiagnosticCommand(Words, pBody, pAfter) that returns false for anything it doesn't own. OnCommand calls it right after the settings check. I could have added more branches to the long else-if chain in OnCommand, but that chain is already crowded. Keeping these commands together in one place matches how they group in the UI, and OnLogCommand stays limited to periodic logs. LOG INSCONFIGA and LOG TQ are one-shot replies, not scheduled logs, which is why they are intercepted before the LOG handling. The reply body goes into pBody and the later stream items go into pAfter, the same split OnLogCommand already uses.

The replies come from new RECEIVER_RULES_T fields so a test can change them:
- InsConfig holds the body after ";", and is wrapped as a full text log named INSCONFIG.
- Tq holds the TQR/TQH bodies, framed as NMEA lines.
- HwInfo lines are placed between "<hwinfo" and "<hwinfo OK".
- NvmDump is the stored log; NvmDumpSize defaults to -1 to mean none; NvmDumpCut defaults to npos, meaning no cut.
The .cpp needs the frame builders header for these. The completion text "==NMV Dump Complete! " has to match byte for byte, trailing space and letter order included, because the port's receive road looks for exactly that line.

Several edge cases need care. SET UPNPEN is handled only when it is the whole command (exactly two words); a SET UPNPEN with a value should keep taking whatever path it takes now, which still needs a look. NVMDUMP SHOW replies with the size and nothing else. Any other NVMDUMP, including KEEP, sends "<OK" and then the log in 4096-byte items named "nvm", as if read from memory in pieces. That way the reader's handling of split batches gets exercised. The completion line is sent only when the whole log went out. If NvmDumpCut is below the log's size, sending stops after that many bytes and the line never comes, which lets a test cover a dialog waiting on a dump that never finishes. Because OnCommand checks IsSettingsCommand before my function, anything that check already matches keeps getting its plain "<OK".

Tests should pin down each reply's exact framing and confirm that LOG TQ yields one $TQR and one $TQH round and does not repeat. For the dump, they should check that it arrives split, that the completion line follows only a full dump, and that a cut dump stops at the cut with no line. Alongside this, the receive road gains a watch for the completion line that must find it wherever batches split it, and must report it only once. The main-window test that emitted from the INS config dialog's own signal now sends through the message-config dialog instead.